The data-file reader hard-codes long double for the value of BesedaVStevilo and for the kNajvecjeStevilo limit. The numerical code now names its floating-point precision in one place, and the reader should follow that choice so parsed values match the rest of the adjustment.

Right now this header declares kNajvecjeStevilo as a long double constant of 1e9L. BesedaVStevilo writes its parsed value through a long double reference, and its definition holds the strtold result in a long double. Whoever reads numbers from the data file is tied to long double, even though the matrix and numerics code probably works in the precision type from matrika/numerika.h. I'll include that header here and in the definition file, and switch the constant, the out-parameter and the local result to real. I'm not adding a separate overload or a cast at each caller, because that would leave two spellings of the precision.

The parsing itself stays the same. It still uses strtold, the isfinite check, and the ERANGE rule that rejects values with magnitude above 1.0L. If real is narrower than long double, a value that is finite as long double could overflow to infinity when stored. In that case the isfinite check on the stored value still rejects it. Callers that pass long double variables into BesedaVStevilo need a look and probably need to change to real as well. A test should confirm that plain decimals still parse, and that leftover characters, empty words and non-finite text are still refused.